The C++ sources are not formatted consistently. Some functions have their whole body on one line, switch cases sit on the same line as their returns, and some lines run past the column limit. Bring every file in line with one house style so diffs stay readable and review is not cluttered by formatting noise.

This header has a `compare` helper whose `decide` lambda maps each `Py_LT`…`Py_GE` op to a comparison, with every case on one line. There is also a one-line `builtin` that imports `builtins` and returns the named attribute. Neither matches the style the other sources are moving to. That style probably means function bodies always on their own lines, case labels apart from their statements, and long calls wrapped at the column limit. The other files get the same treatment: single-line accessors in the types namespace, `optional_bytes`, `text_of`, and the long `make_enum` and `missing_sdk` lines.

I change only layout, with no semantic edits, so behaviour stays the same. The `default:` branch still covers `Py_GE`, and `builtin` still returns the attribute. The likely route is the formatter config, followed by a reformat of the tree. Hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from slipping.